Removing a component from its owner misbehaves when whoever hears the removal announcement takes that same component out first, either by freeing it or by removing it and holding it somewhere else. Today the removal carries on as if the component were still in the owner's list, which reaches past the end of the list and may free or hand back something twice. Such a removal should simply give nothing back. Whoever took the component out should be its only holder, the other components should stay in place and in order, and the owner should keep working normally afterwards.

`TComponent::RemoveComponent` remembers where the component sits, then calls `Notification(component, opRemove)`. The announcement may change `FComponents`, so afterwards it checks whether the component is still at the remembered place. If it is not, it searches again with `FindOwned`. It then moves out of `*found`, erases that slot and calls `StopHearing`. The code already handles the case where the announcement removes *other* components, which the existing earlier-sibling test covers. It does not handle the case where a receiver removes the component being removed. Then `FindOwned` probably returns `FComponents.end()`, and the code dereferences and erases end. If the receiver also freed the component, `StopHearing` is then handed a dangling pointer.

The fix is a small check in `RemoveComponent`: if the second lookup finds nothing, return nullptr straight away. At that point the nested `RemoveComponent` or `DestroyComponent` inside the notification has already announced the removal, erased the slot and stopped hearing. Nothing is left to do, and nothing should be touched, since the pointer may already be freed. I could instead try to block re-entrant removal of the same component, but that would override a receiver's legitimate choice to keep it. Reporting "nothing to give back" fits the existing contract, because a component that is not owned here already gets nullptr. I'll widen the header comment on `RemoveComponent` to say so.

The nested removal runs `Notification` again on the same component. In the test owner this stops because `FreedWith` is cleared before the nested call. Real receivers need similar care, but that is their concern. The early return must come before `StopHearing`. The position of the removed component matters only for the fast path, so first, middle and last should all be tried.

For the test, I'll extend `TFreeingOwner` so that it can either destroy the component it hears leaving or keep it through `RemoveComponent` in its own `unique_ptr`. Then I'll loop over both modes and all three positions. The test should pin down several things. The outer `RemoveComponent` returns nullptr. In keep mode the owner holds exactly the removed member, and that member has no owner. Two components remain, in their original order. Finally, with the notification hook disarmed, destroying another member still works and leaves one component, which shows the owner's list and hearing are still sound.